The hexdump tool has two problems today. When the input's size is unknown and it has to be held until its end, the tool falls back to memory if no temporary file can be made. On an endless or huge input that memory grows without bound, instead of failing clearly. The tool also gives up after trying only TMPDIR or /tmp. Second, when output goes to a file or pipe, the line width can probably still follow the environment, such as COLUMNS. Scripts that read the dump need lines that never depend on the environment. Wrapping at the terminal's width should happen only when standard output really is a terminal.

Right now `spool` keeps bytes of an input of unknown size until its end. On the first `append` it calls `open_file` once, guarded by `tried_`. That builds a path in TMPDIR when set, else /tmp, calls `mkstemp` and unlinks the file. If that fails, every later append goes into the `memory_` vector, and `bad_alloc` becomes ENOMEM. `read_back` has a matching memory branch with its own `read_` cursor. The memory fallback defeats the point of reading a block at a time: memory is meant to stay flat. With a memory spool, an unbounded pipe slowly eats RAM and the failure comes late and vaguely.

I want the spool to live only in a file, and to try harder to get one. I'll pull file creation out into a free function, `make_spool_file`, that builds a candidate list. The list is TMPDIR when it is set and non-empty, then `P_tmpdir` when the platform defines it, then /tmp. It drops duplicates, since `P_tmpdir` is often /tmp itself. Each candidate gets `mkostemp` with O_CLOEXEC, so the descriptor doesn't leak into anything spawned, and the file is unlinked at once. On failure the function returns -1 and fills `why` with every directory tried and its `strerror`. Keeping it separate also gives one clear place for another system's variant. A TMPDIR that exists but isn't writable now falls through to the system directory instead of failing outright.

When nothing works, `append` prints that it cannot hold the input until its end, lists the directories tried, and exits with status 1. Exiting there rather than returning false keeps the "false with errno" contract of `append` for real write errors. It also gives the user a message that says what to fix. `read_back` shrinks: with no descriptor nothing was ever kept, so it returns 0. The members `memory_`, `read_` and `tried_` go away, and `<new>` is no longer needed. `std::find` and O_CLOEXEC need `<algorithm>` and `<fcntl.h>`; I still need to check that both headers are already included. The header comment's exit-status sentence must mention the new failure and point at dump_plan.

For the width: `setup_std_outputs` is called with `margin_from_terminal = true` unconditionally. The margin is only forced wide enough for a whole line when `terminal_columns(stdout)` reports nothing. If that query, or the setup, honours COLUMNS even for a non-tty, which is probably the case, piped output wraps according to the environment. I'll compute `to_terminal` from `isatty(STDOUT_FILENO)` once. I'll pass it as `margin_from_terminal` and also force the full-line margin whenever it is false. Checking it in both places keeps the guarantee independent of whatever the tty helper does internally. The header comment and the comment by the margin should say this.

Edge cases: an empty TMPDIR is ignored, as before. When the spool is never appended to, `read_back` still returns 0, so a zero-byte pipe still prints its single line at address 0. Colour handling is untouched, since `color.value()` still goes to the setup as before.

Tests should cover several cases. A dump of piped input with TMPDIR pointing at a missing directory must still succeed through the fallback. When every directory fails, the exit status is 1 and stderr names each directory. Output into a pipe with COLUMNS set small must match output with COLUMNS unset, line for line.